Reading a bot's files gives back only a bare state: read, missing or unreadable. It loses which file failed and why, though the reason is reported to the user. The outcome should carry the failure itself: the path, the reason, and whether the file was missing. That way callers can act on it, or pass it on, without rebuilding it.

Today ReadBotFileBytes fills BotFileBytes::Outcome, a BotFileRead holding only an enum State. It is set to Missing or Unreadable, and the reason string goes only to ReportUnreadableBotFile. When the user declines to follow a link outside the bot's folder, it is marked Unreadable with no reason at all. The char, chat, script, weapon and item readers all return BotFileRead. LoadBotFileSet tallies readability by comparing against State::Unreadable. I want the shared Result<> type in its place. The missing and unreadable branches then store a Failure: the file's path plus read.Error().Reason. The missing case also carries its extra fields (0 and true), so the missing-versus-unreadable distinction survives. The declined link gets its own reason, "the link was not followed".

Keeping an extended enum alongside a separate reason field would duplicate what Result<> already expresses, so I drop BotFileRead entirely. The header then needs core/Result.h. Each reader's declaration and definition switch to Result<>. ReadCharFile returns a Failure with CharFileProblem's text instead of mutating the state. The tally lambda treats Ok or Error().Missing as still readable.

Tests should check three things. A missing file yields a failure marked Missing, and the set stays readable. An unreadable file or a refused characteristics file yields a non-missing failure with its reason, and the set is marked unreadable. A declined link yields a failure whose reason is "the link was not followed".